Panel windows such as timing info, pit in/out, meteo, tyres and standings do not come up in a consistent, known place when they are created. Each panel should get its placement from one shared, central definition, so the layout is predictable and can be adjusted in one spot.

Right now the WidgetTimingInfo constructor sets up the provider and the QTabWidget, names it tabWidgetTimingInfo, adds it to the content layout and reads the skin. Nothing in it says where the panel belongs. The other panels (WidgetPitIn, WidgetPitOut, WidgetMeteo, WidgetTyres, WidgetLapChart and the rest) are in the same state. Placement either happens somewhere else or not at all, and there is no single list of panels. Scattering geometry code through each constructor would repeat the same logic many times. So I want one registry that every panel calls with its own identifier.

In each constructor I will make a one-line call as the first statement of the body, before the content is built, passing this and an enum value such as PanelRegistry::TimingInfo. WidgetPitIn and WidgetPitOut both derive from WidgetPits but need different identifiers, so the call goes in each subclass and not in the base. I still need to check how saved geometry restored later interacts with this initial placement. A test should create each panel and confirm it lands in the slot its identifier defines, with PitIn and PitOut kept distinct.